The helper that drives the Windows save dialog in the result-file tests lives inside that one test file. It finds this process's visible dialog, picks a file type, types a name, and presses Save or Cancel. Other tests, such as those that save the result list from the main form, need the same simulated user and would otherwise copy it. The helper should be shared so every test that opens the save dialog can reuse it. Its cleanup is also clumsy: after joining its thread, a test must replace the thread with a dummy so the destructor does not join twice.

Right now the result-file test defines two things in its anonymous namespace. FindSaveDialog polls EnumWindows until it finds a visible "#32770" window owned by the current process, or until the wait runs out. TDialogUser starts a thread that waits up to 15000 ms for that dialog and then records the entry count of the cmb1 type combo in TypeCount. It selects the requested type, sending both CBN_SELCHANGE and CBN_SELENDOK as a real choice would. Then it puts the name into cmb13, or into edt1 if cmb13 is missing, and sends IDOK or IDCANCEL. The destructor always calls Thread.join().

I want other tests to drive the save dialog too, probably the main-form tests that save the result list. Those live in another file, so the helper has to move out of this file's anonymous namespace. I will put it in a small shared header, SaveDialogUser_win.h, under the test namespace. This file then refers to it with a using of test::TDialogUser. I could copy the code into the second test file instead, but the timing (the 200 ms pause and the 15-second search) and the cmb13/edt1 fallback are easy to let drift apart. One copy keeps the behaviour the same everywhere.

While moving it, I also want to fix how a join works. Each test here joins the thread itself before checking TypeCount. That join matters, because TypeCount is only final once the thread has finished. The tests then assign `std::thread([] {})` to the member so that the destructor's unconditional join has something joinable to wait on. That workaround would spread to every new caller. The shared version's destructor should join only when the thread is still joinable. Then a test can join early to read TypeCount, or simply let the helper go out of scope, and both work. I will remove the dummy-thread assignments from both places in this file.

Some edge cases need to stay as they are. If no dialog appears within the wait, the thread returns early and TypeCount stays at -1, so the count check fails clearly instead of hanging. If the test never shows a dialog, the destructor still waits out the full search before joining. FindSaveDialog matches any visible "#32770" window of the process. A caller that has another dialog open at the same time could therefore get the wrong one. Nothing about that changes here, but I should keep it in mind for the new users.

For the tests, this file should behave exactly as before. The save path expects three file types and a target for each typed name and type. The cancel path expects no target and a type count of 1. The header needs the windows.h and dialog-control headers that the cmb1, cmb13 and edt1 IDs come from, and probably the platform and text helpers for TickCount64 and W. I also need to check that it compiles when included after windows.h in other test files.